There is no way to have a command run each time a new episode arrives, for example to move the file or notify a player. Users want to set this from the command line as `--after-download COMMAND`, with placeholders for the episode's file, the feed's name and its URL, and with `""` to turn it off. A command that cannot be parsed should be refused at once, with nothing changed, rather than fail silently after every download. Separately, `--export-opml` should tell the user on standard error when a feed's name or URL had characters that XML cannot hold.

Today `runCommandLine` accepts seven mutually exclusive options: list, download, check-feed, headless, status, import-opml and export-opml. It counts how many are set and refuses anything other than exactly one, with no positional arguments. Nothing lets a user store a command to run after a download. The settings keys cover things like startup, minimized state and the last folder, but nothing for this. So the first need is a new settings key, `settings::afterDownload`, holding the command line. An empty value means no command.

The new option is `afterDownload`. It takes a COMMAND value, joins the options list and is counted in `chosen`. The usage message now names `--after-download COMMAND`. Like `--check-feed`, it is handled before the OPML file is read or the data folder is touched, because it only writes a setting. I put that work in `setAfterDownload`. If the argument is blank after `TrimBlanks`, it writes an empty string and says that no command runs any more. That way `""` and a run of spaces both clear the setting.

Otherwise the command has to be split the same way it will be split when it actually runs. I rely on `SplitCommandLine` from the after-download code, which reports a parse failure through an error string. The split itself is thrown away here; only the error matters. On an error I print "The command cannot be read: …. Nothing was changed." and return `Usage`, leaving the stored value untouched. I could store the command as given and let the runner complain later. But then every new episode would fail the same way, long after the user forgot typing it. Checking with the same splitter means what is accepted now will split later. On success the setting is written and the command is echoed back.

The export side changes because `ExportOpml` stops returning a bare `QByteArray`. It now returns an `OpmlExport` with the `document` and a list of `changes`. The exporter drops characters XML forbids from names and URLs, and it records one line per affected feed. `exportOpml` writes each change line through `err`, then writes the document bytes to stdout as before. It checks the same full-length `fwrite` and `fflush` and keeps the same failure message. Sending the notes to stderr keeps the redirected OPML file clean.

Edge cases: a value with only blanks clears the setting rather than being rejected. Placeholders such as %f, %n and %u are documented in the help text, but here they only need to survive splitting. Whether unknown placeholders are rejected still needs a look in the splitter. Combining `--after-download` with any other option, or with a stray positional argument, falls under the existing exactly-one rule.

Tests should cover several paths. A valid command is stored verbatim and returns Success. `""` and a blank string store an empty value. An unbalanced quote returns Usage and leaves the earlier stored command unchanged. `--after-download` together with `--list` is refused. For export, a feed whose name contains a control character should produce valid OPML on stdout without that character. A single "Feed …" line should appear on stderr, and a clean database should produce no stderr output.